The converter's UI tests keep repeating the same loops: gathering every row's displayed amount, or the core's amount for each of the controller's currencies, before comparing. The test helpers should offer these snapshots directly, so tests compare a whole column in one step and stay short.

Right now the table driver can give one row's text through shown(row). The clipboard test builds a "before" list by looping over controller.currencies().size() and calling table.shown on each row. It then checks every row again the same way with per-row QCOMPARE calls. Other tests probably gather the core's amounts per currency in a similar loop. I want the table helper to return the whole column as a QStringList, iterating over m_table.numberOfRows() from row 0. I also want ConverterWindow to return core.amount for each entry of controller.currencies(), in that same order. Then one QCOMPARE of two lists replaces the loops, and a failure prints the first index where the lists differ.

Counting rows from the table, not from the currency list, ties the snapshot to what is actually on screen. That still needs a look wherever the table makes rows only for what is visible. The current callers need to be moved over to the helpers, starting with the paste test's unchanged-amounts check. The helpers add no behaviour of their own, so the existing tests that use them are enough to cover them.